When an index entry's size is not a whole number, such as "x", -5 or 20000.0, the folder check does not flag it. The storage should treat such a size as wrong and re-derive it. The report should quote the value as the file writes it and say whether it is a number at all. Location reports should work the same way, so a damaged index is easy to diagnose.

Today `fromJson` flags a suspect location but not a suspect size. Even for locations, it keeps the file's text only when the value is not `isUInt64`. A whole-valued double such as 20000.0 probably passes that test, so it loses its text and falls into the "not within its N records" message with the parsed number. A bad size is read through `unsignedMember` and nothing marks it. `rederive` then compares it against the file size as if it were real, which probably gives a misleading "size 0 but the file has N bytes" or no complaint at all. I will pull the text capture into a shared `memberText` helper. Size gets its own suspect flag, text and number flag, mirrored on location. The location text is captured whenever the value is suspect.

In `rederive`, a suspect size counts as `sizeWrong`. Its message is given only when there is no unfinished-file complaint, and in place of the plain size mismatch. The message says "is not a number" or "is not a whole count of bytes", and location uses the same wording. Afterwards the new flag and text must be cleared along with the others. Tests should cover "x", -5 and 20000.0 for both fields. They should check that the quoted text matches the file and that the wording follows whether the value is numeric.